The HTTP serving layer works only for the bridge. A second program, the sidecar, needs to serve HTTP on a loopback port that the system picks, and it needs to learn which port that is. A handler fault in the sidecar should be recorded in the sidecar's own log, not in the bridge log.

Right now this header provides serve_http, the RequestHandler/Admission types and ServeOptions. ServeOptions has the io_threads and blocking_threads counts and an on_listening callback. Nothing here can produce a BoundListener, and a fault inside a handler always goes to the bridge log. If the sidecar reuses this server, it has to bind the socket itself, and its handler faults land in the wrong log. So I'm adding bind_loopback_listener(port), which binds 127.0.0.1. Port 0 means the system chooses. On failure it returns std::expected carrying the system's error text, so the caller decides what to do rather than the server aborting. I'm also adding listener_port(), so that after an ephemeral bind the caller can find out the real port and advertise it.

For fault reporting I'm adding a `log` callback to ServeOptions. When it is empty, faults still go to bridge_log, so the bridge's behaviour doesn't change. I prefer this over hard-wiring a second log sink, because the server stays unaware of which program is hosting it. The implementation has to call the callback wherever it currently calls bridge_log for a handler fault. I still need to check whether any other messages should be routed through it as well.

Tests should cover three things: binding with port 0 gives a nonzero listener_port, binding a port already in use returns an error string, and a handler that throws reaches the supplied log and not the bridge log.